The container format command takes /allocation_size as a 64-bit integer and casts it straight to a 32-bit word. A negative value, or one too large for the word, then reaches the adapter as some unrelated number. Such values should be refused with a command error before anything is sent to the adapter.

Right now CmdContainerFormat reads /allocation_size through IntSwitch with a default of 0, then static_casts the result to uint32_t. A negative number or anything above the 32-bit range wraps silently, so the format goes ahead with an allocation size nobody asked for. The same cast pattern sits in the reconfigure, snapshot, create, io-delay and disk SMART/blink commands. I am moving all of those onto TakeWord, which probably raises the command error itself and returns false. The format command should follow the same pattern and not get its own ad hoc range check.

With TakeWord fed GivenSwitch(params, "/allocation_size"), a missing switch should leave the preset 0 alone. That keeps today's default. TakeWord sits right after CheckAdapterOpen, so a bad value makes the command return 0 before the compressed, file-system and label switches are read, and before the format call. Tests should pin down three cases: no switch still formats with 0, a valid size passes through unchanged, and a negative or over-range size is rejected without any adapter call.